The trading session keeps ticking even while an earlier order, close or stop change on the connected MT5 account has no journalled outcome yet. That can come from an engine that stopped mid-trade or from an answer the disk refused. The agent then acts on an account it does not see as it really is. Until such outcomes are settled, the session should hold its ticks, tell the user why, and check again shortly.

Today `cycle` checks the MT5 connection and, if it is down, calls a synchronous `try_reconnect_mt5`. That function only runs `client->connect` and returns the result. After that, unless the reconnect path has already paused and returned, `tick` runs. Nothing in the loop looks at intents that were sent but never journalled, so a tick can run while the account state is still unknown. I add an `intents_settled` coroutine to `TradingSessionWorker` and call it before `tick`. It counts open intents for the connected account. If there are any, it first tries to settle them. It counts again, and only if some are still open does it broadcast a `session_status` message with the open count and return false. `cycle` then sleeps `INTENTS_OPEN_PAUSE_SECONDS` (15) and returns true, so the loop keeps going rather than ending.

Reconnecting should settle the account too, so `try_reconnect_mt5` becomes an awaitable that goes through `risk::connect_and_settle`. The call site then needs `co_await`. In the catch block, a cancellation has to be rethrown rather than logged as a reconnect failure. Tests should cover four things. With no open intents, the session ticks as before. Intents that settle on the first pass let the tick go ahead. Intents that stay open produce the message and the pause with no tick. Cancellation during reconnect propagates.